Two places read a file that may be missing, each with its own copy of the same open-and-slurp code: the search setup, and the lookup of the sb2.txt list beside a given path. I want one shared way to do this, so both places behave the same.

Today `list_beside` builds the path of the sb2.txt next to the given file, opens it as a binary `ifstream`, and copies its `rdbuf()` into a string stream. It then returns nothing when `!in` or when the content hash differs from `list_hash`. The search setup has a private `file_text` helper that does the same thing, but it reports through a `bool* exists` that is taken right after opening. The two copies can drift apart. I move that helper into the shared input-file module as `read_if_present`, declared next to `read_input`. The search code and `list_beside` both call it. I keep it separate from `read_input` because that one raises a bad-data error when the file cannot be read, and here a missing file is a normal case.

The behaviour of `list_beside` should not change. Since `exists` is set at open, a file that fails to open still gives an empty result. An existing but empty file still goes through the hash comparison. The parsing then reads from the returned string instead of `text.str()`. The search file needs the new include, and the old helper goes away. Tests should pin down three cases for `list_beside`: a matching list is parsed, a missing sb2.txt gives an empty result, and a hash mismatch gives an empty result.